The sources and tests do not follow one consistent formatting style. Line wrapping, short function bodies and single-statement loops vary from file to file. The whole tree should match the project's formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this test the expected value for the Latin-1 conversion is written as two adjacent string literals on one line: "Gr\xfc\xdf" and "e ?!". The split is deliberate and has to stay. Joined into one literal, the hex escape would swallow the following "e" and become \xdfe, which is a different and out-of-range escape. So I keep the two literals and only let the formatter put the second one on its own line, aligned under the first. The bytes the compiler produces stay identical.

The same formatter run reshapes the other files. It collapses short bodies such as Form1::new_, Form1::exit and display() onto one line. It moves single-statement for bodies onto their own line. It rewraps long EXPECT_EQ calls, initializer tables and the INSTANTIATE_TEST_SUITE_P arguments. None of this should alter what any test checks. No new test is needed; the existing suite passing unchanged, including the "e ?!" expectation and the surrogate cases, is the check that nothing but layout moved.